The menus' command images come only as 16×16 pixels, cut from one bitmap strip. On a high-DPI monitor, such as 150 % or 200 % scaling, they look tiny next to the scaled text, or get blurry if stretched. The program's resources should hold a hand-drawn strip for each common scale. A menu should show the images at the size that fits the DPI of the monitor it appears on, and its items should be measured for that size. A strip that is missing or broken should not leave a menu without images.

Today TMenuImages::Load finds IDB_MENUIMAGES in the given module. It checks that the resource is a 32-bit packed DIB of kSize × kCount by kSize (320×16), premultiplies it, and fills one array, bitmaps_, with 20 DIB sections. Bitmap(index) returns from that array. kSize and kMargin are fixed constants, so WM_MEASUREITEM and WM_DRAWITEM always work in 16 pixels with a 3-pixel margin. The list views in the settings code build their image list from the same 16-pixel images. Nothing here knows about DPI.

Stretching the 16-pixel images with AlphaBlend would be the cheap fix, but it gives soft edges at 150 % and blocky ones at 200 %. Instead I keep one strip resource per size, at consecutive IDs starting at IDB_MENUIMAGES, in the order of look::kImageSizes (16, 20, 24, 32, 40, 48). I pull the cutting code out of Load into a free function, CutStrip(resources, size). It finds the position of the size in kImageSizes, loads IDB_MENUIMAGES + position, and applies the existing header, mask and palette checks against size × kCount and size. It returns an all-null array on any failure. The class then keeps resources_ and a std::map from size to strip, filled lazily. Cutting six strips up front would waste GDI objects when most users only ever see one or two sizes. A size that fails keeps an empty entry, so it is not retried each time a menu opens. Load still cuts only the 16-pixel strip, and still reports false for it.

SetDpi(dpi) picks the size for that DPI, probably through a rule in look_rules. If that strip is missing or broken, it walks down to the largest smaller size that loads and returns the size it now shows. Size() exposes that size, and Bitmap(index) reads the current strip. A new Bitmap(index, size) serves callers that need a fixed size, like ListImages, which now takes a size. Before a successful Load, or for an unknown size or bad index, it returns null. The margin also has to scale with the size. The test expects 3, 4, 5, 6, 8 and 9 for 16 through 48, so MeasureItem must use a scaled margin, not kMargin. Menus that were already measured keep their old item size. So I add RemeasureMenu(menu), which makes every item showing an image, in submenus too, be measured anew on its next show. The caller that handles a DPI change has to call SetDpi and then RemeasureMenu. Where that happens still needs a look.

Edge cases: an object without a successful Load returns 16 from SetDpi(144) and null from Bitmap(miHelp, 24). A size not in the list, like 28, gives null, and so does index kCount. Going back to 96 DPI must return to 16. Every strip must also hold real resources, and those still need to be added to the resource script.

The tests should set each DPI (120, 144, 192, 240, 288, 96) and check that Size() matches. They should check that the DIB section is size × size and is the same handle as Bitmap(index, size), and that MeasureItem's width and height are the image plus the scaled margins. For every size above 16 they should check that all 20 images differ and that the corner pixel has zero alpha, which rules out a copied or flattened strip. A second test should check that RemeasureMenu leaves the callback images in place in a menu and its submenu.